The hand-stepped test match can only be stepped from the test keyboard. The readers write into each fighter's history, and a tick advances the match from global state. Scenario tests and benchmarks need to feed a step's input as plain data, the way a replay or a network peer would supply it, and see whether the step keeps running. That lets re-simulation and replay paths be exercised without a keyboard.

Today SteppedMatch holds two heap-allocated PlayerInputReaders, each bound to a player's history and the FakeKeyboard, plus a MatchTick. step() updates both readers and then ticks. Input goes straight into the players as a side effect, so there is no value for a test to build, replay or compare. The game's own path is moving to a model where input is a sampled value: InputSystem::sample returns a StepInput with the per-player reads and the debug and quit keys, and a Match takes it through step and returns whether to continue. The helper should follow that model rather than keep a separate tick path the game no longer uses.

So the helper will own a Match built from the Game, and the readers become plain members built only from the keyboard and the side flag. A constructor-time binding to the players is no longer needed. The keyboard step() builds a StepInput from reader1.read() and reader2.read() and hands it to the match. A second overload takes a ready StepInput and returns the match's bool. The destructor must still reset the match before the game and the sprite library. Tests should check two things: a keyboard step and a data step carrying the same reads leave the fighters in the same state, and a data step with quit set reports false, if Match honours it.